The benchmark tool measures rooms, frames, start-up and memory, but it cannot measure sphere rooms. These are rooms whose pictures are tiles decoded and uploaded as the visitor walks between points. We need to know what a sphere room's frame costs against the bare frame, what its first frame costs, and whether resident memory stays flat over many walks. Sphere rooms should be selectable with --only, alongside the existing sections. The measurement should also run under the same memory conditions as the real program, so that the figures reflect what a visitor sees.

Today the bench's main parses --only into a list of sections and checks it with wanted. It opens the program window only when room, frame or memory is asked for. runWindowSections then walks a table of named sections, each a callable taking the options, the tour directory, the window and the table. The sphere section is declared elsewhere as benchSphere(o, window, t). It makes its own tour in the cache, so it has no use for the shared tourDir. It does need the window, because it draws frames and uploads tiles. I'll add it to the table as a small lambda that drops the directory and passes the window through, like the memory entry adapts its own signature.

Three other places have to learn the name. The usage comment and the --only help text should list sphere. The condition that opens the window needs wanted(o, "sphere") too. Otherwise asking only for sphere would skip the window and the section would never run.

The subtler part is memory. The program's own main now calls mallopt(M_MMAP_THRESHOLD, 1 << 20), guarded for glibc. That way buffers of a megabyte or more are mapped and returned to the system on free, instead of fragmenting the heap as tiles stream through. If the bench doesn't do the same, its resident-memory figures over walks would measure a different allocator policy and probably show growth that the real program doesn't have. So main calls mallopt first thing, before any allocation of note, and includes malloc.h. The program guards this with __GLIBC__ and I'm leaving the bench unguarded; that may need a guard if it ever builds elsewhere. A check worth running is that --only sphere opens the window, runs only that section, and reports memory that stays roughly flat over repeated walks.